Every server's view takes every poll, including views that sit in the background. Today a hidden live chart still rebuilds its series and axes on each poll, so work that nobody sees slows polling down. Hidden charts should only keep their points, and the chart should show the newest points as soon as it is brought to the front.

Right now TLiveChart::UpdateSeries runs on every new value, whether or not the chart is on screen. It rebuilds the line from points_ and resets the chart's layout. Every server view gets every poll, but only the one in front can be seen, so the background views redo series and axes for nothing. I could stop background views from receiving polls at all. That would cost the history they need when they come forward, so I keep points_ always up to date and skip only the series work. When UpdateSeries finds the widget not visible, it sets a seriesStale_ flag and returns. It clears the flag when it runs for real.

The catch-up step goes in a showEvent override, which calls UpdateSeries if the flag is set and then calls the base class. The header needs that override declared, the new member added, and a comment on the chart's contract. I also need to include QShowEvent. Edge cases are a chart that starts out hidden and a chart that was never stale, where showEvent must do nothing. A test should add values while the chart is hidden, show it, and check that the series and axis maximum match AxisMaximumFor on the newest points. It should also check that nothing changed while the chart stayed hidden.